The torem command-line tools each answer `--help` and report usage mistakes in their own way, and none of them can say which version it is. In torem-convert, a bad option gets a message and the usage text. Other tools differ: some print help to a different stream or with a different exit code, and some have no help at all. Every tool should accept `-h`/`--help` and a new `--version` and answer them the same way. Usage mistakes should be reported in one format. This way scripts and users can rely on the tools behaving alike.

Today torem-convert's argument loop handles `-h`/`--help` by writing `Usage` to stdout and returning 0. Its mistakes go through a file-local `UsageError`, which writes "torem-convert: " plus the message, a blank line and `Usage` to stderr, and returns 2. That helper is private to this file. The other tools either roll their own handling or have none, so the behaviour drifts between them. There is also no `--version` anywhere. The underlying cause is that nothing shared exists for these standard answers.

I want a small shared header, `CommandLine.h`, that every tool includes. It would provide `AnswerStandardOption(arg, Program, Usage)` and `UsageError(Program, message)`. `AnswerStandardOption` returns an optional exit code: empty when the argument is not `-h`, `--help` or `--version`, and otherwise filled after it has printed the help or the version. Each tool gets a `constexpr char Program[]` so the prefix is written once. Returning an optional fits the existing loops, which already return early from `main` or from a parse function. I could just copy the local `UsageError` into each tool and add a `--version` branch beside the help check. That would repeat the drift I am trying to remove, and the version text would have to be kept in step in several places. Where the version string itself comes from still needs a look when I write the header.

In torem-convert, the help check at the top of the loop becomes the `AnswerStandardOption` call. Every `UsageError` call gains `Program` as its first argument. The local helper goes away, and `Usage` gains a `--version` line. Some edge cases need care. The call runs on every argument before the `--` check, including file names, so it must match exact strings only and never prefixes. Arguments after `--` are consumed by the inner loop, so a file literally named `--help` still works there. The shared `UsageError` should keep what convert did before: the prefixed message, the usage text and exit code 2. That keeps existing scripts unaffected. The other tools (the example MIDI writer, the device simulator, the screenshot tool) move onto the same helpers, each with its own `Program` and `Usage`.

Tests should pin down four things for each tool. `--help` prints the usage to stdout and exits 0. `--version` prints a line naming the program and exits 0. An unknown option exits 2 with "Program: unknown option X" on stderr. In torem-convert, a missing `--resolution` value and a resolution outside 100, 250, 500 or 1000 still produce their messages through the shared path.